The pass-through send in the player settings dialog sends things it should not. A payload number that is not a byte (300, letters, a negative, empty) goes out wrapped or as 0. An empty or whitespace-only text goes out as an empty payload. Pressing send while the control link is closed gives no feedback. Each of these also enters the send history as if it were sent. What is wanted is that such a send is refused with a warning box that says why, naming the bad number where there is one. Nothing may reach the link and nothing may join the history.

Today sendPassThrough in PlayerSettingsDlg reads lineEdit_10 as the payload number and textEdit_2 as the data. It probably converts the number without checking its range or whether it parsed, so "300" wraps and "abc", "-1" or "" become something arbitrary, likely 0. The blank-text and closed-link cases appear to pass without a word, and the text still goes into comboBox_16. The operator cannot tell that what reached the peer is not what was typed.

I want to validate before anything leaves the dialog. The number must be an integer from 0 to 255. Otherwise a box reads "载荷编号“X”无效（0到255的整数），未发送。" with the typed text quoted, so an empty field shows as “”. Text that is empty after trimming gives "透传数据为空，未发送。". A closed control link gives "控制连接未打开，透传数据未发送。". Each check has to return before both the send and the history insert; adding to the history and then bailing out would still leave a false record. I could clamp the number or silently default it, but that is exactly the guessing the geo buttons just stopped doing for empty or unreadable coordinates. A named refusal matches them.

The test I'll add is data-driven with rows for 300, words, negative and empty numbers, empty and blank text, and a closed link. For the closed row it clicks pushButton_26 and confirms m_linkState is 0, then reopens the UDP link afterwards and expects state 2. For every row it registers the expected box, calls sendPassThrough, fences, and checks that no pass-through frame arrived and that the history count is unchanged. It resets lineEdit_10 to "0" at the end so later tests start from a valid number.